When the version check falls back to the spare update server, the worker thread reads the fallback address from a member of the update service, while the window thread owns and may change that address. The worker should work only from addresses taken when the check is started, so that a later change on the window thread cannot affect a check already running. Whether a fallback is tried, and the user-facing failure message, should stay the same.

StartVersionCheck already copies m_strServer into the lambda, but it passes only a flag for the fallback, `!m_bFellBackUpdate`. When the first GetVersionNumber call fails, no stop was requested and the flag allows it, ThreadCheckVersion then reads m_strFallback itself. It overwrites its local server with it, sends WM_TILES_FELLBACK to m_hTileList and fetches again. So one address crosses threads by copy and the other by a live member read. The window thread keeps those addresses and probably updates them when it handles the fallback message, so the worker should not read them while it runs.

I will capture the fallback string at start time, the same way server is captured. If m_bFellBackUpdate is already set, I pass an empty string, and the worker treats an empty fallback as "no fallback left". That one value replaces the bool, so the state cannot be "allowed to fall back" with no address to use. Both parameters become const references to strings that the lambda owns. The worker no longer reassigns server and calls GetVersionNumber with fallback directly. The header declaration has to change to the same signature. One edge case: a configured fallback that is itself empty now means no second try, where before it would have fetched from an empty address.

A test should check three cases. When the primary fetch fails and a fallback is present, the second fetch uses the captured fallback and WM_TILES_FELLBACK is sent once. When m_bFellBackUpdate is set, no second fetch and no message happen. When a stop is requested, the fallback is skipped.